When a server holding some of a game's seats is killed, the other servers never learn that it is gone. Their devices go on showing that seat as present indefinitely. Today a server's seats are only forgotten when it says explicitly that it has none. A server that stops saying anything should, after a short while, have its seats treated as away. A device that comes back through another server should count as present again.

Right now each live game keeps, for every other server's origin, which seats have a device there. `receive` sets that entry on a Presence event and erases it only when both seats come in false. A crashed server sends nothing, so `presenceOf` keeps OR-ing in its stale seats. The fix needs a liveness signal, so servers must keep repeating their presence. I'll add a periodic `refreshPresence()` on the hub, which `HttpServer::run` calls every few seconds. It calls `announce(game, false)` for every game that has a device here, and ages every `elsewhere` entry. The map value becomes a struct holding the seats plus a `rounds_unheard` count. `receive` resets that count to 0, and an entry is dropped once the count passes two. Counting calls instead of comparing timestamps keeps the hub clock-free and the test deterministic. `presenceOf` must read the nested seats.

The refresh returns presence frames only when the combined presence actually changes, so the steady state sends nothing to devices. The test should pin that: four rounds of both servers refreshing yield no frames. After B falls silent, A's first two refreshes stay quiet and the third sends first true, second false. A resume through A then brings second back to true.